The screen tests that check controls against their layout tables repeat the same caption, position and font checks, and the copies have drifted apart. The browser test reads a text box's contents itself but checks the default font field by field. The options test reads only the "text" property but compares the whole font. The checks should be shared, so every screen is measured the same way.

The browser test has a local textOf that reads a QPlainTextEdit through toPlainText and anything else through its "text" property. It compares geometry with the twips divided by 15. For a control with no font family, it compares family, pointSizeF and bold against QApplication::font() one by one. The options test repeats the caption and geometry checks, reads only the property, and compares the whole font. I will move one version into the testing namespace next to ScreenHarness as verifyDesign, with captionOf taking over textOf's job, and have both tests call it. For the default-font case it will use whole-font equality, which is stricter than the piecewise check and still covers bold.

The catch is that QCOMPARE inside a helper only returns from the helper. So each caller has to check QTest::currentTestFailed() and return, and the header comment should say so. The browser test keeps its extra check that a control without its own font is not 宋体, since that is specific to this screen. Its enabled, hidden and button checks also stay as they are. The helper needs QPlainTextEdit included in its source file. A good test is that every existing data row still passes, including the rows with an empty family, now under full font equality.